The Windows-1252 reading of UTF-8 bytes, used to build garbled test pages, is written out twice: once in the 300 KB page benchmark and once in the test page generator header. Each copy has its own 32-entry table for bytes 0x80–0x9F. There should be one shared definition, so the benchmark and the generator cannot drift apart and the mapping is maintained in one place.

Today Lu_Comme_Cp1252 in the benchmark and Brouille in the generator header each build a QString one byte at a time from the UTF-8 encoding. Bytes from 0x80 up to but not including 0xA0 go through a local static char16_t table. Every other byte becomes the code point of the same value. Brouille then re-encodes the result as UTF-8. The two tables look identical now, but nothing keeps them so. A fix to one, such as to the undefined positions like 0x81 or 0x8D, which map to themselves here, would quietly make the benchmark's input differ from the generator's.

I will have both call one routine, Page_De_Codes::Depuis_Octets, declared in auction_pages/code_page.h. It takes the byte array and returns the decoded QString. Lu_Comme_Cp1252 becomes a one-line wrapper over it, and Brouille wraps it and adds toUtf8(). I keep both names so their callers do not change. I still need to check that Depuis_Octets does exactly the same per-byte mapping, including the passthrough for 0x00–0x7F and 0xA0–0xFF, and that the benchmark build links the library that holds it. A test should run all 256 byte values through Depuis_Octets and compare the results with the current table. It should also check that Brouille on an accented word gives the same bytes as before.